Turning a merge's outcome into history changes is written out twice, once in FileOperations::moveItems and once in the undo test's merge action. If the two copies drift apart, the test stops checking what the real code records. There should be a single shared definition of how a merged item becomes a history change.

Right now the Merge branch of moveItems walks outcome.moved. For each item it builds a change with history::move. The kind is RemoveFolder when item.to is empty, meaning a source folder the merge emptied, and Move otherwise. It copies item.replaced onto the change, then plans it and marks it made. The undo test's merge action repeats those same lines almost word for word. I want that mapping to live next to history::move in the history helpers, as a function that takes a MoveOutcome::Item, so both callers get it from one place. A lambda local to moveItems would not do that, because the test could not reach it.

The history header then has to include fileops/FileMoves.h so it can name MoveOutcome::Item. moveItems collapses to recording->made(recording->plan(history::merged(item))), and the test to r.made(r.plan(history::merged(item))). The existing undo test with five merged items, one of them replaced, still pins down the behaviour. It should pass unchanged, since nothing recorded should differ.